The tab bar has titles only. "书架", "最新", "专题", "标签" and "搜索" sit as bare text, with no icons above them. The bundled images include no icon artwork for the five tabs, so the app cannot show any. The preview picture of the bar has the same gap. Each tab should have its own white icon above its title, at 1× and 2×. The preview should show those icons, dimmed on unselected tabs just as their titles are, so the bar reads like a real tab bar.

At present, drawTabBar paints the selection indicator and then, for each of the five tabs, draws the title centred in a 64-wide box starting at y + 25, 20 high. The selected tab uses full white and the others use white at 0.6 alpha. bundleImages lists the tab bar background and the selection image, but no per-tab icons. I'll use a separate unit that knows the five icons, their file names and how to draw each at a given scale. The bundle list then loops over allTabIcons and registers each with a lambda that captures the icon. This avoids five hand-written entries that could drift out of step with the icon list, and the preview can index the same list by tab position. That indexing assumes allTabIcons comes in the same order as the title array, and I need to keep them aligned.

In the preview, the icon is drawn at x i*64 + 19, y + 4. That centres it if the icon is 26 wide, which is what the tests expect. It inherits the title's alpha through save, setAlpha and restore, so unselected tabs dim both parts together. The title moves down to y + 31 in a 14-high box to make room. The indicator image now has to span the whole item height so that it holds both icon and title. Tests should pin down that each icon is 26×26 on disk at both scales, is white only, is neither a speck nor a solid block, and that each bar item carries its named image.